Deleted catalog entries are only noted or skipped today; their contents cannot be recovered. Readable exports also lack a per-output report of how many bytes were written. The run should recover deleted files whose sector lists can still be read, write them out, and report each output's size. This should not slow down runs that meet many deleted entries.

The per-file context, Extraction, carries the settings, the disk, the track/sector map, events, the host's files and stream slots, plus the written names and the temporary path. Nothing in it tracks which live file owns which sector. Deleted-file recovery needs that ownership to tell a freed sector from one a live file has reused. Building it inside each deleted-entry step would walk the whole catalog again for every deleted entry. So I am adding an optional SectorOwnership to Extraction. processDeletedEntry computes it the first time it is needed and reuses it for the rest of the run. A run with no deleted entries never pays for it.

Readable exports convert bytes to text, listings or PNG pictures file after file. I am grouping their scratch space into ExportBuffers, held in Extraction, so the allocations carry over between files. I am also adding a bytesWritten counter for the output being written, so outputWritten can report its size.

A test should pin two things. First, a deleted entry whose list is unreadable gets reported but not exported. Second, under KEEPGOING a failed export of a deleted file does not stop the run.